Several track-analysis tests check internal fields rather than behaviour, or recompute the same formula the code uses. A freshly created track is tested by exact float equality on its initial smoothing, pitch base and semitone scale. The 1000 ms smoothing case is checked against an expression that mirrors the implementation. These tests break on harmless refactors, and they cannot catch a wrong formula. The tests should instead pin what the analysis observably does, using independently known numbers.

`CreatedWithTheMelBankAndNothingHeard` asserts `smoothing == 0.0f`, `pitch_base == 16.3516f` and `semitone_scale == 17.31234f` with `EXPECT_EQ`. That ties the test to how those values are stored and to exact float representation. The same behaviour is already exercised later in the file: the levels falling silent with the tone shows that nothing is smoothed at first, and the profile cases show pitch classes counted from C. I drop these field asserts and leave a short comment pointing to those cases. I still need to check that they really cover both points. The array-size checks stay.

In `SmoothingCoefficientFromMilliseconds`, the 1000 ms case compares against `exp(-2π / (44100/256))`. That is the implementation's own formula, so a mistake in it would pass unnoticed. I replace it with the literal 0.964183 at 1e-6, noting that it corresponds to about 172.27 blocks, just as the 5 ms case already uses the literal 0.000679. The zero-and-below case stays as it is. It must still give no smoothing rather than a division by zero or a coefficient above 1.